The headless compare summary and member names mislead. The summary counts failed buckets, not failed processes, so eight ranks that all fail with the same py-spy error read as "1 failed" out of eight. With hosts, a process that has no rank is shown as a bare "host:4242", which looks like a rank. Each such process also repeats its host. A list cut after eight names ends in a plain "…" that says nothing about how many were left out. The output should say how many processes failed, mark pids as pids, and give the size of the cut.

Right now the summary line takes its failed figure from `StackComparison::failed`, which counts Failed buckets. Failed dumps are bucketed by the first line of their error. In the mixed test, several failed processes share fewer buckets, so the line says "2 failed". In the wrapped test, eight ranks fail with one "Failed to find python version" message and the line ends "1 failed". Anyone counting processes from that line gets it wrong. The figure that matters is how many processes could not be dumped. I keep the field itself as a bucket count, since bucketing and other code probably rely on it, and only make the comment clearer ("failures with one reason"). The text instead counts the members of the Failed buckets. So the mixed case should read "3 failed" and the eight-rank case "8 failed" next to "0 distinct".

Host naming has a similar problem. A member with a host but no rank is printed as host:pid, so "web1:4242" sits beside "node1:0-7" and looks like a rank. Each pid also repeats its host. I want pids grouped under their host and labelled: "web1:pids 4242,4243", "n0:pid 0", and "?:pid 2" when no host is known. Ranks keep the compact "node1:0-7 node2:8-10,12-15" form, and a host with both ranks and pid-only members should still read cleanly. Names are still cut after eight hosts. The tail now becomes "… 2 more" with the count of dropped names, so the reader knows how far the list goes.

The text functions move out of stack_compare.h into their own header, stacks/comparison_text.h. The header comment there now just points to it, and `BucketKind` comes from a shared header. This test file therefore has to include comparison_text.h to reach `comparison_lines` and `compare_stack_lines`. The same is true for the app, CLI, report and bench callers. The report's `MemberNames` builds `ClassMember`s for hosted members, because `host_member_names` now takes those instead of `DumpResult` pointers. Keeping all formatting in one place lets the screen, the headless command and the reports share one naming routine instead of drifting apart.

Edge cases I want to cover: a singular "pid" against a plural "pids"; a host that mixes ranked and rankless members; a member with no host among named ones; and exactly eight names, which should show no tail. The summary also has to stay correct when there are no failures at all, and the 30-column wrapping of the first line must keep working with the bigger numbers.

The tests should fix the failed count as a process count in both the mixed and the all-failed cases. They should fix the grouped, labelled pid form on hosts, including the "?" host. They should fix the "… N more" tail. The expectations for screen naming (no hosts) and for ranked hosts should stay as they are.